When a library in the report shows "DLL cannot be loaded", the window never says why, so users have nothing to go on or pass along. Wanted: a line beside the report that gives the reason, such as the Windows error number and its text, for the library on the caret's line. The report text and what Copy Text copies must stay exactly as they are. Keyboard users must be able to tab to this line, and Escape must still do nothing there. The module list, which is not shown, should take no focus.

The keyboard tests currently expect Tab to go from Done to the report, then to the module list, then to Copy Text, and back to Done. The Enter-on-Copy-Text and Escape tests follow the same path. Now a details line sits in that place in the order. The module list is not shown and should take no focus, so I probably need to hide it or drop its tab stop where the window is built. If I only hide it and leave the tab stop, a Tab could fall into an invisible control. The tests will catch that, because the step from the report must land directly on details.

I am putting the reason in a separate control and not in the report line. The report is what Copy Text takes, and what users already paste elsewhere. The other test fixes that: the copied text equals the report from before, and it never contains "Error 1114". The details text has to follow the caret, so moving the selection in the report must update it. The reason probably comes from the load probe, which now returns a result with more than a yes or no. The report-on-disk tests already call try_load(...).loads, so that interface probably needs checking too.

In this file I rename the tab target in all three tests and add a comment explaining why the list is gone. The tests should pin down the full cycle Done, report, details, Copy Text, Done. They should also check that Escape sent to details does not close the window or move anything, as it already must not on the other controls. Enter on Copy Text must still copy after tabbing through details, which shows the new stop does not swallow focus or keys.